The NUTS sampler's chain runner only handles continuous parameters. Models that declare discrete latent variables either cannot be sampled, or get their discrete coordinates pushed around by the Hamiltonian dynamics as if they were real-valued. That makes the draws wrong. Users want such models to sample correctly. Mixed models should update discrete coordinates separately on every iteration while NUTS drives the continuous ones. Purely discrete models should also run, even though there is nothing for the gradient-based sampler to do.

Right now `run_chain` builds an `Evaluator`, starts every entry of `inv_metric` and `momentum_sd` at 1.0, and runs every one of the `d` coordinates through the trajectory. During warmup the window adaptation overwrites the metric from `variance`. Nothing tells integer-valued coordinates apart, so they get momentum and drift continuously.

I plan to route discrete handling through a separate discrete module. When `discrete::n_continuous(graph)` is zero and `d > 0`, a NUTS trajectory is meaningless, so I hand the whole chain to `discrete::run_chain` with the same config, rng, initial point and progress. I check `d > 0` so the zero-dimensional case keeps its existing path. For mixed models, I could shrink the state to the continuous subspace instead. But that would mean reindexing positions, gradients and the evaluator throughout. Masking is simpler: `discrete::mask_metric` neutralises the metric and momentum entries for discrete coordinates so the trajectory leaves them fixed. It has to run both at initialisation and after every adaptation window, because the window rewrite overwrites the discrete entries. After each NUTS transition, and before `record_iteration`, `discrete::update` resamples the discrete coordinates. It updates `current.logp` and `current.grad` in place so the next trajectory starts from a consistent state. It also receives `config.count_steps`, probably so its evaluations are counted the same way.

Tests should cover several things:
- discrete coordinates never move during a trajectory;
- they stay masked after every window update;
- a purely discrete model goes through the discrete runner;
- mixed-model marginals match known posteriors.

The step-size search after adaptation also needs a look, to confirm it tolerates the masked entries.